The lockstep benchmark only measures the pure lockstep, with the input delay the host picks from the measured round trip. The machines never run an actual game. It also cannot show how long a player's own key takes to appear on their own screen. The game now can predict the other machines and correct itself, so the benchmark should play real games through that path by default. It should report own-key latency, rollbacks a second and the longest re-run. It should keep a way to run the fixed-delay lockstep for comparison, and cover 200 ms links too.

Today each Player holds a session, a LocalInput and a NetGame, and beyond those only its counters. In turn it services the session, pushes a key event now and then, and asks eventsBefore(n) whether the step may go. When that returns Go, it counts a step and records the pause since the last one. No game state is advanced. runLink takes the delay from the host session's autoDelay(), and the table's "adds" column is just D × 20 ms. That number says nothing once machines predict. With prediction, a machine runs ahead on guessed input and re-runs steps when the real input arrives. The costs that matter are then rollbacks and re-run length, and those only show up when a real game is stepped.

So each Player needs a real Game. That means a window that draws nothing, muted sound, attached joysticks, and a GameInput that drives the NetGame. I set all of this up in a begin(StartMessage) method that both host and guests call, instead of building the NetGame inline twice. It creates the Game with the bench assets directory and attaches two scripted joysticks. It then detects the controller, creates the NetGame and the GameInput, runs gameSetup, and calls input->begin on the NetGame. In turn I replace the eventsBefore call with the GameInput protocol. The loop calls yieldAfter(done), returns if the step is not granted, otherwise runs frameStep and reports stepDone. That way the benchmark goes through the same path the game uses, not a parallel one that could drift from it. I still need to check that frameStep and a picture-less window behave without a display. I also need to check that stepLimit set to kMaxStepLimit keeps a 30 s run from ending the game early.

For own-key latency, I note each key when it is pushed, tagged with the step it should change (n plus the delay) and the time it was read. After each step, every noted key whose step is now done counts as shown. Its elapsed time goes into a running mean. With prediction the delay field is set to 1, so a key read before step n counts as shown once done reaches n + 1. In the fixed-delay run it counts as shown after n + D. Keys still queued when the run ends are simply not counted. The mean divides by at least 1 so a run without keys cannot divide by zero.

Prediction is the default (delay 0 means predicts is true). A --delay D option, clamped to 1 through kMaxDelay, gives the pure lockstep with that fixed delay for comparison. I drop autoDelay here on purpose, so that both modes are set explicitly and the comparison stays reproducible. Rollback figures come from the NetGame's reruns(). For each I take the busiest machine: rollbacks a second, and the longest re-run in steps and in ms, which includes the restore. Averaging would hide the worst machine.

The table header and row formats, and the JSON fields, change together. The JSON gains predicts, own_key_ms, rollbacks_per_s and the two longest-rerun fields, and "adds" becomes "own". I add 200 ms links, with and without 20 % loss, because prediction matters most where the round trip is long. The 4-machine LAN row moves further down, so --link indices change for it.

To check the result, I run one short link in each mode. In prediction mode, own-key time should stay near one step on every link, and rollbacks should appear only on lossy or slow links. In --delay mode, rollbacks should be zero and own-key time should grow with D. The JSON should stay one object per line.